Subtitle rows get flagged for review when the translation reads too fast for the time the entry is on screen. But when the source itself already reads too fast in its own language, the translation is blamed for what is really a timing problem. The reviewer then wastes effort rewording a translation that cannot be fixed that way. Such rows should still be flagged, with a reason that says the source was already too fast. Per-row reasons should also be available one row at a time, and per-row translation notes should be settable and clearable after the fact.

Today `forTranslation` builds each row's reason inline. It calls `reviewReason` with the result's text, detected source language and warning, using an empty string when no result came back. If that yields nothing and a duration is known, it falls back to `readingSpeedReason` on the translated text against the target language. Nothing ever checks the source's own speed, so a row whose timing is simply too tight gets blamed on the translator. The check is also locked inside the batch loop. Anything that retranslates a single row cannot reuse it.

I'll pull the per-row logic into a static `reasonFor`. It takes the source, a nullable result, the target language and a duration, and a negative duration means unknown. `forTranslation` passes -1 when `durationsMs` is too short. Inside, the order is `reviewReason` first, then `sourceReadingSpeedReason` against the detected source language, then `readingSpeedReason` on the translation. The source check comes first because a fast source explains a fast translation. Its reason replaces the translation one, not both being reported. Both speed checks need a result, since the detected language comes from it. `sourceReadingSpeedReason` already returns empty when that language is unknown, so those rows fall through to the translation check as before. A duration of zero is still checked, because `durationMs >= 0` lets it through and the shared measure flags an entry shown for no time.

Alongside this I'm adding `setNote` so a single row's note can be updated after retranslation. It keeps `m_noteRows` sorted using the same lower_bound pattern as `flag`. An empty note removes the row's note if one is present, and an existing note is overwritten in place. Negative rows are ignored. Tests should cover several cases. A row whose source is too fast must get the "source already reads too fast" reason even when the translation is also too fast. Unknown source language should fall back to the translation reason. A missing duration should skip both speed checks. `setNote` should insert, replace and clear while keeping `noteOf` consistent.